When I ping a node from the address column and it answers, the green "V" in the mark column shows only briefly. A near node answers within a millisecond, and the repaints caused by my own click (the new selection, the window being activated) wipe the "V" at once, so I often never see it. A failed ping's "N" stays put. The "V" should behave the same way: stay green, centred in its cell, through repaints, other clicks and window switches, until the list is loaded again. A later failed ping of that node should replace it with "N" in the normal colour.

Today an answered ping leaves the mark cell's text empty. The existing test, answeredPingDrawsVOnlyOnce, states this outright: it waits for green pixels to appear in row 7, then checks that the cell text is empty and that a viewport repaint leaves no green there. So the "V" is drawn once into the backing store and never written into the model. Any repaint that reaches the cell erases it. A click on a row triggers exactly that kind of repaint, through the selection change and possibly the window's activation. For a fast node, the mark is gone before anyone can see it.

The fix I want is to treat "V" the way "N" is already treated. I will store it in the item for the mark column, with a green foreground of 0, 128, 0, so that ordinary painting draws it every time. The other option the code suggests is to keep the one-shot drawing and delay or repeat it after the click's repaints settle. That is fragile: it still loses to any later repaint and depends on timing. Storing the text makes the mark part of the grid's state, and the next PopulateServers already clears marks, as failedPingStoresNUntilReload shows for "N".

There are edge cases in the colour. If a node first answers and later fails, the cell becomes "N", and its foreground has to go back to the normal colour, not stay green. So the ping-finished handling in the grid probably needs to set or reset the foreground on every outcome, not only on success. The next loading must clear the text and must also leave nothing green behind. Because the mark is now a normal item, its alignment has to centre it horizontally, or the screen will show it at the cell's left edge. I still need to check which alignment the "N" path uses and make both paths match.

In the test helper, greenPixels gets an optional QRect out-parameter. It gathers the bounding box of the green pixels in cell coordinates, so the test can check placement as well as presence. Existing callers keep working through the default argument.

The renamed test, answeredPingShowsVUntilReload, should first check the model right after the finished signal: the cell text is "V" and the item's foreground is 0, 128, 0. Then it checks the screen. The green box must be centred across the cell to within one pixel, with its top greater than 0 and its bottom less than the cell height minus 1. Row 6 must stay free of green. The mark must also survive three things: a forced viewport repaint, a press on another row's name column, and a round trip of window activation through a second widget followed by another repaint. Each step uses a plain QVERIFY, not a retry, because the mark must never vanish even briefly.

After that, the test sets the fake ping to fail and presses row 7 again. The text must become "N" and the green pixels must drop to zero. Finally, a successful ping brings the "V" back, a PopulateServers call clears the cell text, and a repaint shows no green. Where the screen is checked right after a ping, I use QTRY_ macros, since painting follows the signal asynchronously.